Decimal conversion of axis and label values goes through printf-style formatting. That path follows the process's C locale and is slow for something run for every label on every paint. The digits should come out the same under any locale, and more cheaply.

ToDecimal writes the absolute value into a 40-byte buffer with snprintf "%.*e" at kSignificantDigits - 1 precision. It then walks the buffer to collect the digits and the exponent. snprintf honours the C locale, so the decimal point can come out as something other than '.', and the scan probably assumes a point. It is also a heavy call for a hot path: a paint formats the same labels again and again, which is why text sizes are being cached elsewhere in this work. I'll switch to std::to_chars with chars_format::scientific and the same precision. It is locale-independent and is specified to give the same text as printf "%e" in the C locale, so the parsing code should need no change.

to_chars does not NUL-terminate, and the scan reads a C string. So I write a terminator at the returned ptr myself. I'm relying on 40 bytes being enough, since on failure ptr equals the end of the buffer and the terminator would land past it. I also need to include <charconv>. A test should fix the digits and exponent for ordinary values, rounding at the last significant digit, zero, very small and very large exponents, and the results under a non-C numeric locale.